The map should refuse grid constants its patches cannot hold. If the region cell size or patch cell size is zero or negative, if the patch cell size is not below the patch's vertices per side, or if regions do not tile a patch evenly, building the map must fail. It should also record which condition broke, so that a misconfigured grid is caught at construction.

Map's constructor reports success through its bool out-parameter, and failures land in the error log as the text of the failed check. The cell sizes live in Const::regionCellSize and Const::patchCellSize and are mutable, so bad values can be set. Without a guard, the map probably builds its patches from them anyway and gets a division by zero or an out-of-range grid, not a clean failure. I want two checks at the start of construction, before any patch is made. The first requires both sizes positive and the patch size below patchVertsPerSide. The second requires the patch size to be a multiple of the region size. The order matters: the size check must come first so the modulo never sees a zero region size.

The test sets each pair and builds a Map. It restores 4 and 256 before any expectation, so a failing case cannot leak into later tests. It then expects exactly one new error entry whose text is the failed condition. Cases: 3/256 fails tiling; 0/256, 4/512, 4/0 and 4/−256 fail sizes; 4/128 builds.